When a bridge handler fails, the page gets an error text that the bridge has wrapped in an English prefix naming the operation, for example "operation "vault.save" failed: disk full". The user reads this text, and handlers often write their messages in the user's language, such as French, so the wrapper spoils a localized message with English. A handler's own failure text, whether it replies with a failure, answers later, or throws, should reach the page exactly as written. Malformed calls from the page are a separate case: they should still name the operation, because that helps whoever reads the page's log.

Today Bridge::handle wraps each handler's reply in a `once` lambda. The lambda makes sure only one answer goes out. It also rewrites every failure by putting "operation \"op\" failed: " in front of result.error. The lambda captures `op` for that reason alone. Because a thrown std::exception turns into a failure that passes through `once`, thrown messages get the same prefix. This prefix is the whole problem: the text goes to the user, and handlers may localize it.

I'll drop the prefix from `once` and remove the `op` capture, so failures pass through unchanged. There is one case where naming the operation still helps: ArgumentError, which comes from a malformed call. That is the page's own mistake, not something the user caused. I'll catch it before the generic std::exception handler and build "operation \"op\": " plus e.what(). A per-handler opt-out would have been another route, but the prefix is wrong for any text the user reads, so removing it in general is simpler. The ArgumentError catch has to come first, because ArgumentError probably derives from std::exception and the generic catch would otherwise take it. I should check that it does. I should also look for other tests or page code that match on the old "failed:" wording.

In the tests, the deferred-answer test should now expect error to equal "disk full" exactly, with nothing added. A second answer must still be dropped. A new table-driven test should cover three paths: a thrown runtime_error with French text, an immediate failure reply from updater.check, and a failure from an AppOrigin-access operation. Each must arrive unchanged, with exactly one reply per call. The ArgumentError path would also deserve a test that checks the operation name is still there.